Setting the height of the grid's fixed top row (row 0) should make the displayed column header exactly that tall. Today the check only confirms the header's preferred size, so a header that is laid out at another height goes unnoticed.

Our grid test sets row 0 to 480 twips and then checks view->horizontalHeader()->sizeHint().height() against Screen::pixelsFromTwips(480). A size hint is only a request: a layout, a minimum section size or style metrics can still give the header a different real height. So the test can pass while users see a header row of the wrong height. What matters is the height actually applied to the horizontal header.

I'll make the assertion read the header's real height() instead. If it then fails, the grid's row-0 path probably only changes something that feeds the hint, and it needs to set the header's height directly. That path, and any code that refits rows, still needs a look. The test should pin down that after setRowHeight(0, 480) the header's height equals the pixel conversion of 480 twips. It should also keep checking that RowHeight(0) reads back 480, that body rows are unaffected, and that invalid heights still raise error 381.